Today a group's four values can only be changed one group at a time, by hand. Copying one group's entry into other groups, or giving many groups the same layer background, means repeating the same edits over and over. Users want to copy an entry and paste it into the shown group, and to change many selected groups from Find Group in one undoable step.

The dialog class reacts to Find Group only through OnFindGroupChosen, which selects a single group. The Find window's table allows a single selection and has no way to act on several rows at once. So I am declaring OnEditCopyEntry and OnEditPasteEntry for the new Edit menu commands (Ctrl+Shift+C and Ctrl+Shift+V, off until editing is enabled). I am also declaring OnFindSetLayer(layer, groups) and OnFindPasteEntry(groups) to receive the Find window's new setLayerRequested and pasteEntryRequested signals. The copy puts the shown group's four values on the clipboard as text rather than in a private buffer, so an entry survives between sessions and can be read or hand-edited.

Both pastes need to parse the clipboard, so I am adding one helper, EntryFromClipboard. It returns std::optional<GroupValues> and reports the problem to the owning widget itself when the clipboard holds no entry. That widget may be the main dialog or the Find window, which is why it is a parameter. This needs the <optional> include. Each change must record as a single undo step even across many groups. An empty group list should probably do nothing. Tests should check that copy followed by paste gives back the same values, that text which is not an entry leaves the group untouched, and that one undo reverts a multi-group set.